Several places in the codebase each carry a private hex-digit table and their own loop for turning bytes into hex or percent-escapes, and the fake Kestrum's MD5 digest is one of them. This duplication should go: every spot should use one shared helper, with the output unchanged.

The Md5 class in the fake Kestrum finishes its digest with EVP_DigestFinal_ex. It then builds a lower-case hex string from a local kHex table, pushing the high nibble and then the low nibble of each byte. base/format.h already has AppendHexByte, which probably does the same with a lower-case table; the tail visible there ends with pushing kHex[c & 15], so I still need to check that its table is lower case. If it is, I can replace the loop body with one call per byte and drop the local table. I should not use the new AppendPercentByte here, because it adds a '%' and uses upper-case digits. That suits WireURL and EscapePath, but not a digest.

The file needs to include base/format.h. While doing that I'm also regrouping the includes so httplib.h sits alphabetically with the other angle-bracket headers. The returned string should stay identical: two lower-case hex characters per digest byte, for len bytes. A test should compare the fake's MD5 output against a known digest, for example that of the empty string, to confirm the case and the byte order.